The sliders only show their value by where the handle sits, so there is no way to read the exact number or type one in. Holding an arrow on the horizontal up-down control also piles up steps while the previous step's rendering is still running, and the controls fall behind. The picture boxes can be used only with the mouse: they cannot be activated from the keyboard and give no sign of having focus. Each slider should get an editable number beside it, held arrows should wait for the running work, and a focused picture box should show focus and respond to Enter and Space.

Today TTrackBar is a QSlider whose keyPressEvent and wheelEvent compare the value before and after and emit KeyOrWheelMove when it changed. A mouse release emits MouseUp. The form probably reacts to those two signals, not to valueChanged, so that programmatic moves made with signals blocked do not re-run work. If I want a typed number to act like a user move, I cannot just call setValue from outside. I am adding SetPositionByUser, which follows the same pattern as the key and wheel handlers: it notes the value, calls setValue, and emits KeyOrWheelMove only on a real change. A value clamped to the same position stays silent.

The number field is a QSpinBox subclass, TSliderValue, that holds its bar. It takes the bar's range and drops the step buttons, because the room beside a slider is narrow. It turns keyboard tracking off so that typing 1, 2, 5 does not trigger three renders; the value is taken at Enter or when the field loses focus. Arrow keys and the wheel still step it. Following the slider is the tricky part. When the slider's valueChanged fires, ShowPosition sets the box under a QSignalBlocker, so the echo never comes back as a user move. In the other direction, the box's valueChanged handler calls SetPositionByUser only when the number differs from the bar's value, which also breaks any loop. The form sometimes sets sliders with their signals blocked, for example on undo or restore, and then valueChanged never reaches the box. That is why ShowPosition is public. The form will need to call it after such updates, and the form needs a lookup from bar to box (ValueBoxOf) and room taken from each slider's right end. All of that lives in the form code.

For THorizontalUpDown::Step, auto-repeat keeps calling while the previous step's work is still busy, probably inside an event loop the busy work runs. I return false early when BusyWorkRunning() reports work in progress. Dropping those repeats keeps the control from queuing steps that would all render in turn. The cost is that a repeat arriving during work is lost, not deferred, which is what I want for a held key. The helper comes from app/busy_work.h. I should check that it is cheap and that it really is true during the render started by the previous step.

TPictureBox only emitted Click on a left mouse release inside its rect. I am adding keyPressEvent so that Return, Enter and Space emit Click, with other keys passed on to QWidget. The box only takes focus if the form gives it a focus policy, and the header comment will say so. Focus has to be visible, so paintEvent now draws a dotted highlight rectangle when the box has focus. That check must come before the early return for a null picture, so an empty slot still shows focus; the painter therefore moves above that return. focusInEvent and focusOutEvent call update so the outline appears and clears.

The form must also set a tab order that includes the new boxes and the focusable picture boxes. That belongs to the form file.

Tests should cover these cases. Typing a number and pressing Enter moves the slider and fires exactly one KeyOrWheelMove. Typing does not fire per digit. Moving the slider updates the box without firing the signal. ShowPosition reflects a value set with signals blocked. A value out of range clamps and fires nothing if the position does not change. Step is refused while busy work runs. Enter and Space on a focused picture box emit Click, while another key does not.